The animation effector loses track of where each channel is between keys. With three or more keys on a channel, later segments should interpolate between their own two keys. Stopping and resuming should carry on from the same time and segment. Erasing all keys should leave every channel ready for a new track while keeping the duration. Jumping to the start or finish should pause and place every channel on its first or last key, so that playback in either direction then meets the right keys. Scripts and compositions rely on all of these.

The effector keeps a current time and, probably, a key index for each channel, and steps that index forward or back as time passes. The existing tests cover only single segments and the simple play-to-end case. I expect the failures to come from that per-channel index. If it is not moved on when time crosses a key, or not reset when the track changes, the value gets computed from the wrong pair of keys. Each operation I want to check (playing past a middle key, stop and resume, erasing keys, jumping to either end) touches that index differently. So I want each one to keep the time and the index consistent, not patch them one at a time.

Take a channel with keys at 0, 1 and 2 holding 0, 100 and 0. Stepping in quarters should give 25, 50, 75, 100, then 75, 50, 25, 0. The descent only comes out right if the second segment reads keys 1 and 2. For stop and resume, I stop after six quarters, at 1.5. Resume must unpause and keep 1.5, and a step of 0.1 must land on 40. That is the second segment at 1.6, which holds only if Stop keeps both the time and the index.

EraseAllKeys must empty all seven channels, checked by looping over channels 1 through 7. The animation time must stay at 2, because scripts set the length separately from the keys. Every channel's index has to go back to its start. Otherwise, after new keys at 0 and 4 holding 10 and 50, SetCurrentTime(1), Resume and a one-second step, a stale index would pick the wrong segment. The expected value at time 2 is 30.

SetToFinish and SetToStart are the subtle pair because channels end at different times. Opacity has keys only at 0.5 and 1.5, while x runs from 0 to 2. After SetToFinish, the effector should be paused at time 2 with x on its last value, 30, and opacity on 0.8. Switching to kBackwards and stepping a quarter should then give 47.5, which means x starts from its last segment. SetToStart should pause at 0 with x at 10 and opacity at 0.2. The opacity value comes from its first key even though that key sits at 0.5, not at time 0. Stepping forward a quarter in kOnce should give 32.5. So these calls should place each channel on its boundary key and set the index to match the direction of play, rather than interpolating at the boundary time.

I also need to look at the extended effector. Its PlayAt calls SetToFinish or SetToStart while a delay is pending. The extended class probably has its own versions that also handle its life-time window, and there the start values should show at once while the window waits for the first update after the delay. I will have PlayAt call the base CAnimationEffector versions explicitly and leave a comment on why. I should also check other callers of these methods for the same issue.

The tests should pin down the exact values at each step, the paused flag after a jump, the current time after each operation, and that the duration survives erasing the keys. Every channel should be checked, not just x, so a partial reset cannot pass. Exact equality works for the quarter steps. For the 0.1 step I would rather use a float comparison.